This benchmark builds its own synthetic payloads: benign filler text and a tool-arguments JSON body padded to 2048 bytes. Other benchmarks in the rules package need the same kind of input, and a private copy in each file will drift, so timings across benchmarks stop being comparable. Move payload generation into a shared place that all rules benchmarks can use. This benchmark should keep measuring the same request and result shapes: 2 KiB inbound tool arguments and 64 KiB outbound result text.

Right now an anonymous-namespace `Filler(size)` repeats five log/prose/code lines, JSON-escaped with `\\n`, until it reaches `size` bytes, then truncates. `Request()` wraps that filler in a `{"path":...,"content":"..."}` object, asks for 2048 − 48 bytes of filler, and resizes the whole string to exactly 2048. `Result()` uses `Filler(64 * 1024)` directly. Both pieces of logic are generic payload builders, not specific to this benchmark. So I'm moving them into a new shared header, `internal/policy/rules/bench_util.h`, under `testing::`. It will have `Filler` and a `ToolArguments(size)` that builds the JSON envelope. Another option is a shared fixture, but plain helpers keep each benchmark free to build its own `EvalRequest`.

The behaviour to keep is that `ToolArguments(2048)` returns exactly 2048 bytes. The existing code relies on the final resize for that, and since the envelope plus 2000 bytes of filler comes to 2046 bytes, the resize appends two NUL bytes after the closing `"}`. That is acceptable for a scan benchmark, but the helper should do the same thing so timings stay comparable with earlier runs. The helper also needs to handle sizes smaller than the envelope without underflowing `size - 48`. The new header needs its own includes for `std::string` and `std::string_view`. Once this file and the others use the shared header, I should check that no other copies of `Filler` remain. A quick test can pin down output lengths for a few sizes and confirm the filler contains no match for the benchmarked rules.